A screenshot can now be asked for from the command line, the session bus or the tray. When that happens, the caller never hears how it ended. The result has to come back: the saved file's path when the picture is saved, or an empty answer when the user presses Escape in the area selection or the screenshot otherwise ends without a saved file. Without that, a script or desktop integration that requests a screenshot cannot tell success from cancellation and may wait forever.

Today onScreenshotHotkey hooks only areaSelected on the area selector. Pressing Escape hides the selector, but nothing in the main window learns of it, so restoreAfterScreenshot never runs on that path and no caller gets told. The selector now emits a cancelled signal from its Escape handling, so I connect it to handleScreenshotCancelled next to areaSelected. To keep exactly one connection each, however often the selection is started and aborted, I widen the disconnect to drop every connection from the selector to this window, not just areaSelected. In onScreenshotAreaSelected the existing disconnect still only drops areaSelected. I think that is harmless because the selector emits cancelled only on Escape and is hidden by then, and the next start clears everything anyway. Still, I need to confirm that reopening the selector cannot fire a stale cancelled.

A request from outside sets m_screenshotRequested and m_screenshotRequest. The tail of the selection paths, both area and window click, first offers the rectangle to takeRequestedScreenshotDirectly. When that handles it, presumably by capturing and saving or copying without the overlay, I return before openScreenshotOverlay. The interactive hotkey flow stays as it was.

Reporting goes through screenshotFinished. showScreenshotSaved emits the path, and handleScreenshotCancelled emits an empty string. Both use std::exchange, so the flag clears and the signal fires at most once per request, and an ordinary hotkey screenshot emits nothing. Tests should pin down three things: a saved requested screenshot emits its path once, Escape emits an empty path once and restores the window, and repeated start/cancel cycles do not add duplicate slot calls.